Several of the language-related test sources no longer match what the project's code formatter produces. Examples are the parameterised preference and system-language cases, the per-language table tests and the program-info test rows. Running the formatter rewrites them, so any format check fails on these files and unrelated edits pick up layout noise. I want these test files brought in line with the project's formatting rules. The tests themselves must stay exactly as they are: the same cases, the same expected values, the same generated test names, and no change in behaviour.

The test file holds two parameterised suites. Preferences feeds a list of preferred locale names and expects the first language that has texts, falling back to "de". System hands an environment such as LANG, LC_ALL, LC_MESSAGES or LANGUAGE to systemLanguageIn and compares the result with the expected language and locale joined by a space. Both INSTANTIATE_TEST_SUITE_P blocks, and the EXPECT_EQ in LanguageAsQtReadsTheEnvironment, are wrapped by hand. Each case sits on its own line under an opened ::testing::Values(, and long SystemCase entries are split at whatever point kept them under the column limit. The formatter lays these out differently, so every formatting pass would churn these lines.

The cause is only layout. The hand-wrapped style and the configured style disagree, so I want the files to read the way the formatter writes them. That way a format check passes and later edits do not drag in whitespace changes. The sibling test files show the same mismatch and should get the same treatment. These are the table-language instantiation, its filled(...) calls and startsWith chain, and the QTest::newRow rows in the program-info test, where the formatter puts each streamed value after the release caption on its own line, plus the makeProgramInfo call.

I could change the formatter configuration to accept the hand-written style, or fence these blocks with formatter-off comments. I am not doing either. A config change would ripple across the whole project to protect a few test tables. Formatter-off markers would leave these blocks as permanent exceptions that nobody keeps tidy. Taking the formatter's output as it stands is cheaper and matches the rest of the code.

Some of the results look a little odd, and I accept them rather than fight them. The formatter packs the "Unset" and "C" SystemCase entries onto one line. It opens two long SystemCase braces and puts all four fields on the next line. For "LanguageListItalianThenEnglish" it gives one field per line. In the Preferences list it aligns every case under the opening of ::testing::Values(. The comment about Qt listing British English and Belgian Dutch without the bare language has to stay directly above the BritishEnglish case, and it does, only re-indented. I need to check that no string literal, brace-initialised environment list or expected value changes while being reflowed. A dropped comma or a merged literal here would quietly change a case instead of breaking the build.

Nothing else in the code needs to change. The structs, the lambda that names each instantiation from info.param.name, and the functions under test all stay the same. I should rerun the formatter over the touched files afterwards to confirm they are stable, meaning a second pass produces no further edits. Otherwise the churn would just come back.

No new test is needed, because behaviour does not change. What has to hold is that both suites still build and pass with the same set of generated names, such as Language/Preferences.TakeTheFirstLanguageWithTexts/NoPrefixMatch and Language/System.LanguageAsQtReadsTheEnvironment/LcMessagesOverLang, and the same count of cases. The same goes for the Tabelle/Languages instantiations and the ProgramInfoTest data rows. A clean run of the formatter check on these files is the other result I want to see.